The test counter type still fills its vtable with untyped casts of its member functions. That means a mismatch between a function and the slot signature callers rely on is never checked. The counter's slots should be declared once, with their index and signature, so registration is type-checked like the real service types.

Right now register_counter hands as_slot a pointer to counter_t::add and one to counter_t::value. as_slot accepts any function and reinterpret_casts it to slot_f, so nothing ties either function to the signature a caller will use when it reads the slot back. The library types now fill their slots through typed slot_id_t values such as strand_type::post.fill and times_type::format_time.fill. fill only accepts a function of exactly the declared signature. The test type is the odd one out and should follow the same pattern.

I'll declare a small counter_slots namespace. Slot 0 is add, taking void* and std::int32_t and returning std::int32_t. Slot 1 is value, taking void* and returning std::int32_t. register_counter then fills the table through these. If counter_t::add or counter_t::value don't have exactly those types, compilation now fails, and that is the check I want. Callers that read the counter's slots with raw indices probably still need a look so they can use the slot ids' of() too. A test should still register the counter and call add and value through the table.